The status line on the main form keeps showing the message from whatever ran earlier. If I click Button1, then Button2, and Button2 happens to report nothing, the old message is still there. That makes it look as if it belongs to the new action. The same happens with the two clickable labels, the "Use memo" menu entry, Save and Save As. The status text should describe only the most recent action, so it needs to be emptied whenever one of these actions starts. Selecting in the list box and cancelling (the Escape/Button7 path) should leave the status text alone.

Right now ConnectHandlers wires every control through one small lambda, onClick. It connects the sender's signal to a closure that just calls Run(handler). Nothing in that path touches controls_.Status. So whatever a handler wrote there stays until another handler overwrites it. A handler that writes nothing leaves the previous action's text on screen, and the user reads it as the result of what they just did.

The simplest fix is to clear the status line at the point where an action is dispatched, not inside each handler. That covers Label1Click, Label2Click, Usememeo1Click, Save1Click, Saveas1Click and Button1Click through Button6Click. I don't want to change onClick itself, because not every connection should clear. ListBox1Click is a selection gesture. Button7Click, also bound to the Escape QShortcut, reads as a cancel or close path, where wiping the last result would throw away information. So I'll add a second lambda, onAction, next to onClick with the same signature. Its closure calls controls_.Status->Clear() and then Run(handler), and I'll switch the action connections over to it. A short comment will say the status belongs to the last action until the next one begins.

Clearing before Run matters. The handler then writes onto an empty line and its own message survives. If Run shows a message box or otherwise fails, the stale text is already gone, which is what we want. I still need to check that controls_.Status offers Clear(), which is probably a QLabel or line edit with that slot. I also need to check whether Run itself ever writes to the status line. If it does, clearing first is still correct. Another thing to check is whether any handler relies on reading the previous status text, since that would now always see an empty string.

A test should trigger a button whose handler sets a status message, then trigger another action that sets nothing, and assert the status is empty. It should also click the list box and press Escape after a message and assert the text is unchanged.